Importing a project's text files loses data when users edit them in a spreadsheet. A value field with no number in it, such as an empty cell or a word, is read as 0 and replaces the project's value. A minus sign written as U+2212, which some spreadsheet programs use, is not understood. A value the program wrote as "10.0" and the spreadsheet re-saved as "10" no longer counts as untouched, so the stored value's extra digits are lost. A field with no number should leave the project's value as it is and tell the user. A value left as written should keep every stored digit.

Today `ReadFieldNumber` returns 0 when a field starts with no number or with a non-finite one. `Number` and `Value` both return that 0 and note it as `NumberStored`, so an empty weight cell overwrites the stored weight with zero. `Value` keeps `stored` only when the field text equals `text::FormatC(format, stored)` exactly. Any harmless rewrite by a spreadsheet, such as dropped trailing zeros or fewer digits, therefore counts as the user's own value.

I will give `FieldNumber` a `read` flag, set only once strtod has found a finite number. `Value` can then tell "no number here" apart from "the number zero". With no number it notes the new `NumberNotRead` kind with the value that stays, and returns `stored`. `NumberStored` remains for fields that are read but are not wholly a plain finite number, such as hexadecimal or trailing text. The keep-or-replace decision moves to `text::KeepWrittenValue`. It gets the field text, the parsed value, `stored` and the formatted text, so the rule that decides when a text still means the written value lives in one place instead of an exact string compare. U+2212 handling belongs before strtod, through `text::WithAsciiMinus`, so `ReadFieldNumber` and the keep rule agree on what a minus is.

I am dropping `Number` instead of fixing it too. Every value field is something the program writes with a format, so one entry point is enough. The callers that still use `Number` need a look and must move to `Value` with the stored value and format. `Value` will now index `fields[index]` directly, so the header says the field must be there. Callers have to check the field count first, probably through the empty-field and missing-field paths. I am also declaring `BandFrequency`, with `last` holding the band read counted from 1 and `stored` the expected Hz. The band reader that raises it and a `NoteLine` case for both new kinds, with their language strings, still have to be written.

Tests should pin down the following. An empty field, a blank-only field and a word each keep `stored` and give a `NumberNotRead` note. "inf" and "nan" do the same now, since they are not read. "−5" with U+2212 reads as -5. "-0" stores 0. A field that is exactly the `FormatC` text keeps all of `stored`'s digits. "10" where "10.0" was written keeps the stored value. A genuinely different number replaces it.